The shutter, gain, F-stop, focal length, pitch and roll are each worked out from raw record byte offsets in several places: the export tags, the XMP writer and the exposure factor. Each place has its own copy of the offsets and sign rules, and these can drift apart. I want a single decoding, from the same metadata source as the panel shows, that everything reads.

Right now the exporter has its own constants for bytes 52, 55, 34, 35, 72 and 73, a tenths divisor, and a private SignedByte that returns a double. The reflectance code keeps a second copy of the shutter bytes, the shift of 4 and gain byte 75. The panel decoder has its own SignedByte that returns text. The duplicated offsets are the hazard. I'll put a decoder for the settings and attitude fields next to DecodePosition, which already does this for position. Its struct carries plain numbers, so each caller keeps its own policy. The exporter still only sets fNumber and focal length when the value is positive. That matches the old nonzero-byte check, since an unsigned byte over ten is never negative. Exposure time is still skipped when shutter is zero.

For pitch and roll, I'll split the panel's SignedByte into a sign-and-magnitude core with a text form and a numeric form, so 128 stays positive in both. Tests should check that 128 gives +128 and 129 gives -127. They should also check the shutter as the 16-bit value >> 4, zero F-stop and focal-length bytes giving 0, and unchanged ExposureFactor results.